Exporting to a text file silently writes "?" for every character that Windows-1251 cannot encode, such as Chinese, Greek or emoji. The export still reports plain success, so users do not learn that data was lost. After a successful export, the dialog should say how many characters were replaced. If the export fails, it should show the reason.

Today TExportTextStrategy::WriteLine and WriteRecord hand every value and the plain-mode column delimiter to AppendWindows1251, which quietly turns unencodable characters into "?". Nothing keeps the count, and the form only sets lblInfo to success or failure. My plan is to have AppendWindows1251 return how many characters it replaced, and to add that to an FReplaced member. The padded and quoted path goes through FRow, and it probably reaches the buffer through another call that also needs to add to the count; I still need to check that. A virtual Notice() on the base strategy returns empty by default. The text strategy overrides it and uses singular or plural wording. The form shows the notice, or an exception's message, in a new lblDetail and grows the dialog to fit.

The edge cases matter. A surrogate-pair emoji counts as one character. A literal "?" in the source text counts as nothing. Characters the code page does have, such as "€", count as nothing. Tests should check the exact counts and wording, check that no detail appears when nothing is lost, and check that a failure shows its reason under the status.